An import that writes two files commits them one after the other. If the second replacement fails, or a stop such as Ctrl-C lands between the two renames, the first target already holds the new content and the second still holds the old. The two files then disagree. The two files should be replaced together: either both get the new content, or on failure both stay as they were, on Windows as well as POSIX.

In the Windows part, Replace renames Temporary_ over Destination_ with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside a StopCleanup. Remove deletes the temporary the same way. Both then call held.Forget() with no argument, and so does the failure path in CreateTemporary. That matches a StopCleanup that watches a single file. To commit two files as one, the shared code has to set the old destination aside, rename both temporaries, and roll back if the second rename fails, all while the stops are held and both temporaries are watched. StopCleanup is therefore changing to keep a small fixed set of names, each keyed by the address of the string the program gave. Forget now has to say which name it drops, so every call here passes Temporary_. A bare Forget would otherwise clear the other file's entry too.

The shared code also needs two plain primitives per system that do not take or release the stops themselves. Rename takes an overExisting flag. On Windows I map it to MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. With the flag off, setting the old file aside fails if the ".old" name already exists, and does not silently clobber it. A missing destination should come back through ErrnoFor as ENOENT, and the caller treats that as "no old file"; that mapping still needs a check. Unlink is noexcept, but WideFromUtf8 can throw, so I catch everything and leave the file behind, since the import is already failing. Tests should cover failing the second rename and check that both targets keep their old content. They should also cover the case where there was no old file and check that the new one is removed.